The code that finds the diary's month folders and reads their day pages is written out separately in the site rebuild, the Atom feed, and the main window's month-sheet command, and the copies have drifted. The feed accepts any "YYYY_MM" folder, even one with month 13, while the site rebuild skips months outside 01–12. The site rebuild and the feed also build the Diary path themselves rather than taking it from the folder layout. All three places should use one shared definition of which folders count as months, which pages belong to a month, and how those pages are read.

In this file, monthsWithPages builds a QDir from root plus "/Diary" and matches each subfolder against the pattern ^(\d{4})_(\d{2})$. It drops months below 1 or above 12, runs dayPagesForSheet over the folder's file list, and keeps only months that have pages. RebuildSite's single-sheet branch then reads each page itself with textfile::readBytes, passes it through DayPageReader(PageLines(...)), and silently skips pages it cannot read. NewestDays and MakeMonthSheet repeat these steps almost exactly. The root-plus-"/Diary" join also bypasses DiaryFolderPath, which notes that a root folder already ends in "/". So a root like a drive letter probably produces a doubled slash here.

I am moving each piece next to the thing it describes. Folder discovery goes into the folder layout, since that unit already owns MonthFolderPath and is meant to be where every path comes from. Finding a month's pages and reading them as the sheet shows them go next to dayPagesForSheet. Page reading takes an optional callback that fires before each page, so MakeMonthSheet can keep its progress display and event processing without a copy of its own. The range check 01–12 becomes the single rule everywhere, so the feed now also ignores odd folders like 2002_13. The name check is explicit about seven characters, the underscore at position 4, and ASCII digits. After this, pagetext.h and QRegularExpression are unused here, and probably in the feed too.

Behaviour in this file should otherwise stay the same: months are oldest first, empty months are skipped, and unreadable pages are left out. Tests should pin down which folder names are accepted: 2002_06 yes; 2002_00, 2002_13, 2002_6 and abcd_06 no. They should also cover a root with and without a trailing slash, a month with only non-page files, and an unreadable page being omitted while the pages after it are still read.